The text utilities can only check that bytes have the rough shape of UTF-8. That check lets overlong forms, surrogates, code points above U+10FFFF and truncated sequences through. Text that arrives from outside needs a strict well-formedness check that rejects all of these, and the check needs tests.

HasUtf8Shape only checks that continuation bytes (80..BF) sit where a lead byte announced them. Its comment says a sequence cut off at the end passes. That is too loose for input from outside, so I am adding a strict validator, IsValidUtf8, next to it rather than changing what HasUtf8Shape does for its callers. The validator accepts only leads 00..7F, C2..DF, E0..EF and F0..F4. It requires every continuation byte to be present. It decodes the code point and rejects it if it is below the minimum for its length, falls in D800..DFFF, or exceeds 10FFFF.

The test should pin down both sides. On the accepting side: the empty string, ASCII, two-, three- and four-byte characters, the maximum U+10FFFF, and an embedded NUL, which needs std::string with an explicit length. On the rejecting side: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 80, a trailing stray BF, FF, and a five-byte F8 lead.